When something outside the application ends the Qt event loop, the app's quit hooks never run. This happens when the desktop session ends or when code calls QCoreApplication::quit. The loop just stops and cleanup is skipped. An outside quit should go through the same path as the application's own quit, so the registered hooks run before the loop ends.

QtPlatform creates the QApplication, turns off quit-on-last-window-closed and leaves the decision to quit to the application. Its own quit path runs the hooks in order and then ends the loop. A Qt quit event posted to the application instance, from session end or QCoreApplication::quit, bypasses this and ends the loop directly. I want to intercept that event on the application instance and turn it into callbacks_.quit_requested. If no callback is set, I fall back to exiting the loop with code 0. An event filter on QCoreApplication is the least intrusive option: it catches QEvent::Quit wherever it comes from, and it needs no subclassing of QApplication, which the platform may not even own when one already exists.

The filter must consume only Quit events addressed to the application instance and let all other events through. QtPlatform holds it as a member. The destructor removes it from the application before tearing anything else down, since the QApplication may outlive the platform. A test should register a hook that awaits a timer, call QCoreApplication::quit from inside run, and check that the hook finished before run returned.